Path handling mishandles Windows drive-relative paths such as "C:name". The drive prefix is taken as part of the file name, so temporary file names, base names, joined paths and export folder names come out wrong. Path splitting should follow the platform's own rules, with Windows separators still accepted.

Today every path helper looks for the characters in kPathSeparators, which holds "/" and also "\\" on Windows. That covers both separators, but on Windows a drive with no separator after it, as in "C:name", is part of the folder. The string search misses it. base_name gives back all of "C:name", temp_prefix puts the dot in front of the drive, and join_path puts a slash after "C:", which changes which folder the path names.

Rather than adding a drive check to the character search, I want to hand the parsing to std::filesystem::path, which already knows these rules. For that I need a UTF-8 inverse of fs_path, a utf8_string helper. Once nothing uses kPathSeparators, it can go. I also need to rework temp_prefix, join_path, base_name and folder_of, and drop ends_in_separator in favour of has_filename.

join_path should keep writing "/" and not use operator/, so messages read the same on every system. folder_of has to keep ".lec" as a name, since extension() is empty there, and has to match the extension in any case. Tests should cover "C:name" on Windows, trailing separators, "dir/.lec", "X.LEC" and the "." dir in join_path.